Converting text from code pages 1255 (Hebrew) and 1258 (Vietnamese) into UTF-8 sometimes loses letters. The last letter of a text can vanish. So can a letter that stands just before a byte the code page cannot convert. Names and texts read from files in these code pages come out shorter than they were, and nothing says so. Nothing else goes wrong: the failure flag stays true when the input was otherwise fine. Every letter of the input should reach the output. A byte that cannot be converted should still give a single '?', after the letters that came before it.

Convert resets the iconv descriptor at the start. It then feeds the input through iconv, growing the output on E2BIG. On EILSEQ or EINVAL it writes a '?'. On EINVAL it stops. Otherwise it skips the bad sequence, one byte or a whole UTF-8 or GBK character, and resets the descriptor again. At the end it trims the output to what was used. What it never does is call iconv with a null input and a real output buffer. For most code pages that call does nothing, because the converter holds no state. For 1255 and 1258 the converter keeps a base letter back to see whether a combining mark follows, so it can compose them. Those held letters only come out on such a flush. Without it, the letter at the end of the text is dropped. The reset after a bad byte also throws away whatever was held at that moment.

So I want a small Flush helper that drains the converter into the output, growing the buffer on E2BIG just as the main loop does. If the flush fails for any other reason, it should reset the descriptor and return. I call it at the end of the text. I also call it before writing each '?', so the held letter comes out ahead of the mark that replaces the bad byte, which keeps the order right. A flush leaves the converter in its initial state, so the separate reset after a skip is no longer needed. I must record whether errno was EINVAL before calling Flush, because Flush calls iconv and may change errno. I keep the reset at the start of Convert, because a conversion cut short by an exception could have left state behind. The all-ASCII shortcut never reaches iconv, so it does not need this.

Tests should convert CP1258 and CP1255 text that ends in a letter that can take a mark, and check that the letter comes out. They should also put an unconvertible byte right after such a letter and check that the output is the letter and then '?', with ok false. A plain CP1252 conversion should come out unchanged.